The language server runs a game's storyboard walk and a document check against the same game stage: fonts, scene, picture cache and the process working directory. These were safe only because everything ran on the main thread. A storyboard walk should now be able to run off the main thread, so requests keep getting answers while it runs. A check and a walk must never touch the stage at the same time.

Today DocumentCheck is documented as "Main thread only". Check changes the working directory and puts it back. It keeps a GameCheck that owns the stage's fonts. Release lets that stage go so a storyboard walk can use it. None of this is guarded. Correctness rests on the main thread running either the check or the walk, never both. Once a walk moves to another thread, a check for an edit that arrives meanwhile could rebuild fonts or change the working directory under it.

I'll give DocumentCheck a mutex for the stage and have Check hold it. LockStage will return a unique_lock, so the walk's thread can hold the stage for the whole walk, including the call to Release. Release is then documented as "with the stage locked", meaning the caller holds the lock rather than Release taking it itself. A unique_lock is returned instead of a lock_guard so the caller can move the lock into the worker.

A per-call lock inside Release alone would not be enough. The walk needs the stage across many steps. The lock is not recursive, so the walk must not call Check while holding it.

The walk's caller probably still needs updating to take LockStage before Release and to run on a worker. The test client already collects replies under a mutex and waits on them: ReplyTo gives up once 60 seconds pass with no message arriving. A test should send a storyboard request, then a change that triggers a check. It should assert that both replies arrive and that the walk's result is intact.